The pending-list dialog has no way back once its file is found unreadable at start. It stops writing it for the whole session and never picks up the notes inside. The data file already recovers this way. The pending list should too: read the file again before saving, keep its records behind the new ones, and report a failed full save so that exit asks first.

CControlDlg::ReadBackUnreadFile holds the whole recovery step inline. It checks AreFileWritesBlocked, rereads with ReadNoteFileChecked, and traces and returns false while the file is still Unreadable. Otherwise it calls UnblockFileWrites and appends the file's notes after the ones made since start. CPendingDlg needs exactly this before it writes. Today it decides once in Start, using its own CreateFile probe (ExistsUnreadable), and that flag never changes. Copying the block into the pending dialog would leave two versions of it to drift apart. So I am moving it into a shared RereadBlockedNoteFile next to ReadStartupNoteFile. It clears the output vector, returns true with nothing when the file was never blocked, and returns false while the file stays blocked. CControlDlg then keeps only the append and RefreshNoteList.

The trace text loses the "CControlDlg:" prefix, because the helper now serves both dialogs. The pending dialog drops its probe. It calls the helper in SaveNeededStep, appends the returned records via WithoutWindow, and reports failure through a bool. The helper's test should cover three things. A directory in place of the file gives false, leaves the vector empty, and keeps the block. A readable file hands back its notes and lifts the block. A second call then returns true and empty.